During a recording under a real window manager such as openbox, the record panel and its shortcut balloon disappear behind the full-screen slide show. The panel must stay above the show for the whole recording, and the show must keep the keyboard, so the presenter can still see and drive both.

Today the show window is a frameless top-level widget that covers the screen. The record panel is a Qt::Tool dialog with WindowStaysOnTopHint. A window manager like openbox treats the focused screen-covering window as full screen and puts it in a layer above every "stays on top" window, so the hint does not help. A transient window shares its parent's layer and is kept above it. So the panel needs the show's QWindow as its transient parent, and it must not take focus away from the show. The panel has no handle on the show, so the show window needs a way to be reached. A static current() backed by a file-local QPointer fits: it is set in the constructor and clears itself when the WA_DeleteOnClose window goes away. This relies on only one show running at a time, and it is for GUI-thread use only.

The record widget then sets the transient parent in its showEvent, because that is when the parent reaches the window manager. If the show is missing or hidden, it falls back to nullptr. The panel also gets Qt::WindowDoesNotAcceptFocus. A test under openbox should pin down two things: in _NET_CLIENT_LIST_STACKING the panel and balloon sit above the show, and xdotool's focused window stays the show.